A batch's resize choice is split between the ratio/size radio buttons and the menu's keep-proportions (サイズ指定の方法) item. Batches and saved settings should carry it as one rule: ratio, or the box with the menu's rule. The box rule should stay fixed from the batch's start while the radios stay live.

Today `CurrentScaleMode` returns Size when the size radio is on and the ratio radio is off, and Ratio otherwise. The batch hook calls it before every file. Meanwhile `keepAspect` is read once from the menu in `CaptureRunSettings`, so the batch is told about the resize in two separate pieces. I'm replacing both with one `SizeRule`. `MenuBoxRule` turns the menu check into Fit or Exact. `CurrentSizeRule(boxRule)` returns that box rule when the size radio is on, and Ratio otherwise.

I take the box rule as a parameter instead of letting `CurrentSizeRule` read the menu itself. That way the hook lambda can hold `settings.boxRule` from the batch's start. Toggling the menu mid-batch then cannot change how the box is applied, while switching the radios still takes effect. `CaptureRunSettings` sets both `boxRule` and `sizeRule`. `ApplySettings` turns on the size radio for any rule other than Ratio, and checks keep-aspect when `WindowBoxRule(boxRule)` is Fit. The frame tests should pin down three things: the given box rule comes back with the size radio on, Ratio comes back with the ratio radio on, and an unchecked menu captures Exact.